The brand form has two problems. A producer name that contains an ampersand shows up wrong on the vendor button: the "&" is taken as a keyboard mnemonic marker, so it disappears and the next letter gets underlined. Editing a brand whose record has no item id, or whose id reads "null", still sends the update, and the server cannot tell which brand to change. The form should show vendor names exactly as stored. When the id is missing, it should refuse to send and tell the user why.

Right now BrandForm passes m_producer straight to the QPushButton constructor, and _selectVendorandUpdate passes the new producer straight to setText. QPushButton reads a single "&" as a mnemonic, so a vendor like "Smith & Sons" is drawn wrong. The fix is to double every ampersand before the text reaches the button, both at construction and on update. m_producer itself has to stay untouched because that value is the data. RecordText::onButton does this escaping. I'm putting it in RecordText and not inlining the replace in this form, so other forms can use the same helper.

In submit(), the edit path reads ItemNum_SID from the record and appends it to the fields with no check at all. An empty id, or the literal "null" text that JSON nulls can turn into, goes to the server anyway. I'll read itemNum once, before building fields, and on edit check it with RecordText::isMissingId. That helper trims the value and treats both empty and "null" as missing. If the id is missing, the form calls m_gate->ended() so the press gate is released, shows a BottomBar message, and returns. The same guard is going into VarietyForm and CategoryNameForm with parallel wording, each naming its own record, so users see the same kind of message across forms. The later append then reuses itemNum, and add mode is unaffected.

Tests should cover these cases. A producer containing "&" must come out as "&&" in the button text. Editing with an ItemNum_SID of "", "   " or "null" must send nothing and must leave the gate released so the user can press again. A valid id must still produce the same fields as before.